The sweep-and-prune collision space is missing. Only the low-level slot and pair tables exist, and their tests drive them by hand. Geoms placed in a world are never entered into the sweep lists. Overlapping geoms are not paired, pairs are not dropped when geoms part, and the near callback is never invoked. The space needs to work end to end. Geoms should enter when created or moved, get paired by their bounding boxes under the usual category, body and filter rules, and be reported in a stable order. Sleeping bodies touching an awake one should wake. Physics depends on all of this.

Today the tests build a private table with make_unique and take slots with takeSlot(nullptr). They add pairs by hand with addPair and check removeObject directly. That call returns 1 and writes -1 back into the slot. It returns -2 for a slot that is -1 or past the table, and leaves a bad index untouched. The table holds 1024 slots, and a freed slot is handed out first. None of this touches a geom, a body or a callback, so the behaviour that matters to physics is untested.

I am adding a real space over a single shared table. In that space, geoms get a slot when the space cleans its dirty geoms, and pairs come from the sweep lists rather than from hand calls. I'll give the table init, reset, initQuadtree and freeQuadtree, keep the multi-body pairs inside it, and store the slot on the geom as sweepSlot. A space-collide pass cleans, sweeps and reports. I'd rather exercise all of this through geoms than keep poking the table, because slot assignment now depends on when geoms go dirty. A test fixture resets the shared table and quadtree around each case, so tests don't leak into each other.

The boundary rule needs care. Boxes that touch when a geom first enters must pair. A later move that only brings a min onto another's max must not pair. So entry compares inclusively and incremental swaps compare strictly. Pair rules split in two: some pairs are never held, and some are held but not reported. The never-held ones are:
- collide bits exactly 1
- categories that don't meet
- geoms sharing one body
- two static geoms

Pairs where both bodies are disabled, or where a filter callback refuses, stay in the pool but are not reported. Reporting goes by higher slot, then lower. A geom with material 5 acts as a conveyor and goes second in its pair.

Bad boxes must keep a geom out: a NaN position, or one near 2.0e31. The geom's slot goes back to -1, and it rejoins once moved back to sane coordinates. When 1025 geoms exist, one has no slot. Since entry walks the list from the front, the first one made is the one left out. It should not be retried until it is dirtied again, even after a slot frees. The space's collide2 has no purpose here, so it should stop the program with the message "dxSweepSpace::collide2 - Not necessary".

The quadtree anchors follow the level width. A 400-wide level gets 9 anchors 50 apart, and a 2000-wide level is capped at 31. An empty level must still give a finite count between 1 and 31. Records that straddle a split, or lie outside the level, stay in root node 0. A small record in a corner sinks to a fifth-level leaf, with an index above 84. A record that moves but still fits its node keeps that node instead of being pushed deeper.

Island waking should reach disabled bodies through pairs, but stop at a body marked locked. I'll test it with three balls in a chain, where the far one touches the first only through the middle. The old table tests get rewritten in space form. Destroying the middle of three overlapping geoms leaves one pair and two objects, and a new geom reuses the freed slot and pairs with both neighbours. The -2 results still need checking, since the removal API itself probably remains.